Rows for the crew-assignment table are built by hand in several places, and the copies do not agree. Some write the keys as integers, others as floats. The field order also differs. All writers should produce identical rows from one definition, so a change in layout or typing is made once.

In RebuildCrewIndex, the addRow lambda appends to assignments by hand. It sets JOB to false first, writes ICREWID with setAsInteger, writes CHARTSID, CREWID and JID with setAsFloat, and then posts. Other writers of the same table do the same job in their own way. The held-row writer in ScheduleSync and AddCrewIndexRow use setAsInteger for every key. The job-row adder uses setAsFloat for all of them and sets JOB to true. I am putting all of this in one shared helper, AppendAssignmentRow. It takes the key, item, crew and job values and a jobRow flag, and stores the four numbers with setAsFloat.

Here I call the helper with the key from UniqueKeyValue, the row's item, crew and job, and false. ICREWID is the one field whose typing changes here, from setAsInteger to setAsFloat. The int32 key becomes a double without loss, but I still need to check that reading ICREWID back as an integer gives the same value. A test should write one task row and one job row into a table created from the ICrews.DBF layout. It should then read back every key as an integer, plus the JOB flag, for both rows.